When the print jobs window talks to a CUPS scheduler on another machine, nothing says so. Users can move or cancel jobs on a remote server without knowing it. The window and the move confirmation should name the remote server, and show nothing extra for the local scheduler.

Today `PrintJobsViewModel` sets up its status text and confirmation cache without any notion of which scheduler `CUPSService` is reaching. The view has nothing to show, and a move confirmation looks the same for local and remote servers. I read the address once through `SchedulerAddress::current()` while the model is built. CUPS_SERVER and the client configuration are fixed by then, just as lpstat reads them at startup. So the text can be a const member and a CONSTANT property with no change signal, and nothing needs re-reading on refresh.

Formatting goes in `ModelTexts::schedulerLine`. It returns an empty string for a local address, so QML can hide the line. For a remote address it prefixes "Server: " to the address text, passed through `DisplayText::field`. The same string is handed to `m_confirmation`. The `ConfirmationCache` constructor therefore has to accept it, which still needs a look.

Members initialize in declaration order, not initializer order. `m_schedulerText` must be declared before `m_confirmation`, or the cache reads it before it has been constructed.

Tests should pin down three things:
- a local address yields an empty line;
- a remote address yields the prefixed text;
- the confirmation carries that same line.